The library window has no way to keep a search under a name and run it again later, so a user who repeats a query has to retype it each time. They want to save searches under names they choose, pick a saved one to rerun it, and forget one they no longer need.

Naming a saved search means asking the user for a line of text. The UserDialogs interface has no prompt for that today. It can ask yes/no questions, report errors, and ask for a folder or a file name. TLibraryWin goes through dialogs_ instead of calling Qt directly, so its tests can answer for it. For the same reason I add a pure virtual AskText to UserDialogs that takes caption, label and initial text and returns the typed line, or an empty string on cancel. A QInputDialog call inside the window would be quicker but would break that pattern and leave the tests unable to drive it.

In QtUserDialogs I implement AskText with QInputDialog::getText in QLineEdit::Normal mode, passing the initial text through. That needs the QInputDialog and QLineEdit includes. Because the method is pure virtual, every test double must override it. YesDialogs and AnsweringDialogs echo the initial text. MonkeyDialogs returns empty by chance, so the cancel path gets exercised. ScriptedDialogs records a "text" entry with caption and initial text, then pops from a texts queue. A test should pin down that an empty answer saves nothing, and that the prompt shows the expected caption and initial text.